When a control inside a panel has focus and the user presses an arrow key, the main window hands that key to the active panel's arrow-key handler. If the focused control ignores the key (a line edit does this with Down), Qt passes the same press on to the control's parents, and the panel sees it again. Each arrow press should reach the panel exactly once, and all other keys should pass through untouched.

TFormPQ2 installs itself as an event filter on qApp, so its eventFilter sees every KeyPress on every object. Today it reacts to any arrow KeyPress, whatever object is being watched. When the panel's handler returns false and the focused control then ignores the key, Qt sends the same event on to the control's parent widgets. Each of those deliveries passes through the application filter, so the panel's FormArrayKeyPressed is called a second time for one press. I could try to remember the last event pointer, but that is fragile. Tying the check to the focused widget is simpler: react only when watched is QApplication::focusWidget(), which is the first delivery. Later deliveries to parents are skipped. One edge case: with no focus widget, nothing matches and no arrow goes to a panel. That is probably fine, but the rest of the filter still needs a look.

The test needs the main window to exist and be reachable, so I am adding a process-wide accessor. The constructor sets it, and the destructor clears it only if it still points at this window. The test builds a panel holding a QLineEdit with the cursor at position 1. A handled Left press must be recorded once and leave the cursor where it was. A Down press, which the handler declines and the line edit ignores, must add exactly one entry, not two. A letter key must add nothing.